The end-to-end tests of the settings front end wipe the whole ".jpg" and "jpegfile" keys under HKEY_CLASSES_ROOT before and after every test. On a developer's or CI machine this erases the system's JPEG file association and every other program's context-menu handlers for JPEG files. The tests should clean up only what belongs to this program, plus the specific handler entries it removes. The JPEG type key should be returned to the state it was in before the test. Running the suite must leave the machine's file associations exactly as they were.

Today FrontTest::SetUp and TearDown both call WipeKeys, which walks kWatched and wipes every entry. That list does two jobs. It names the keys the program may write or delete, for the before/after comparison, and it names the keys to clean. Because it includes ".jpg" and "jpegfile" whole, the cleanup deletes system keys the program does not own. I want to split the two jobs. A new kOwnKeys list is what gets wiped: the vendor key, the handler, the CLSID and the "vintrel_turnways" ProgID. It also holds the exact vintrel_turnways entries under ".jpg\shellex\ContextMenuHandlers" and "jpegfile\shellex\ContextMenuHandlers", plus the neighbour handler a test plants. kWatched stays for comparison, but I narrow its "jpegfile" entry to "jpegfile\shellex\ContextMenuHandlers", so the watch covers only what the program touches.

I can't simply drop ".jpg" from cleanup. The program's commit creates ".jpg" when it is missing, and a test such as WholeRoadFromAFreshSystem sets its default value to "jpegfile". So SetUp records whether ".jpg" existed and its default value (as an optional string) before wiping our own keys. TearDown then restores it. If ".jpg" did not exist, I wipe it. If it existed and the default value now differs, I write the old value back. If there was no default value before, I delete the value with RegDeleteValueA, since the store helper here only writes text. I restore only the default value, not the whole subtree. Our own handler entry below it is already wiped through kOwnKeys, and anything else under ".jpg" is left alone. Capture happens before WipeKeys in SetUp, so a leftover from an earlier crashed run might be recorded as the baseline. That is acceptable, because the owned subkeys are wiped anyway.

The planted neighbour handler in that test is currently called "Other". Wiping it by that name could remove a real handler on someone's machine. I add kOtherJpegHandlerKey, "vintrel_turnways_e2e_other", to the shared header, switch the test to it, and list it in kOwnKeys. The header also needs the two new members, jpegTypeExisted_ and jpegTypeDefault_, and a class comment that explains the policy. Some long loop lines in the benchmark tool are also wrapped in passing.

What the tests should pin down: after any test, the default value of ".jpg" equals what it was before, and ".jpg" is absent again if it started absent. Handlers under jpegfile other than ours survive. The existing whole-road test should still see stale entries removed and the planted neighbour kept.